The ruleset policy client carries hidden state between calls. Its `decide` is const, but it remembers the last action text, the last policy input and the texts of the last match, and it patches that input in place for the next question. The policy client interface also has a second `decide` overload that lets a client hand back unhashed input bytes for the caller to hash on another thread. Each answer should be built fresh from the instance it is asked about, through one plain `decide`, and come back complete with its input hash.

Today `RulesetPolicyClient::decide` reparses the action only when its text differs from `last_action_`. `input_for` reuses `input_` when tenant, workspace, resource id, facts, template id and template version all match. It then overwrites `action` and sets or erases `step_id`. `evaluate` is also passed `match_texts_` to share texts and an `unhashed_input` pointer that can leave `input_hash` zeroed. All of this lives in mutable members behind a const method. The risk is that the equality check in `input_for` must cover every field `policy_input` reads. If `policy_input` ever starts reading another instance field, the cached input goes stale without any error. Two threads sharing one client would probably also race on those members.

I could widen the equality check or guard the members with a lock, but either keeps a second path that has to mirror `policy_input` exactly. Instead, each call will get `action_id(product_, action)`, return Unknown if it is malformed, and pass a fresh `policy_input(...)` to `evaluate`. A failed evaluation still gives Unknown. With no reuse and no unhashed bytes, every decision carries its own input hash. The header then drops the `LastAction` struct, `input_for`, the three mutable members and the `<optional>` and policy includes it no longer needs. I still need to check that the source file includes `input.hpp`, `evaluate.hpp` and `action_id.hpp` itself.

The base `PolicyClient` collapses to a single pure virtual `decide(action, instance)`. Any engine code that passed `unhashed_input` and hashed on a second thread needs a look. The observer path that went with it probably goes too, along with its engine test. The client test on repeated texts goes. The test that a later question binds the same input, explanation and matched rules as a first question stays and should keep passing.